Each benchmark program reads the 10 MB benchmark page by hand, and the copies differ. One prints a message when the page is empty and the other silently returns 1. The page should be read once, the same way everywhere, and a missing page should end every program with a clear error.

Right now this benchmark file keeps its own static string in Page() and a LoadPage() that opens the "page" input set's bench-page.html with an ifstream, copies it through istreambuf_iterator, and returns 1 from main if the result is empty, with no message. The tokenizer benchmark has a near-identical copy that does print "the benchmark page is empty". The bench common code already has InputSet, which exits with an error when a set can't be made, so it is the natural home for this. I'll add one page reader there that uses a function-local static, prints the message and calls exit on an empty read, and returns a const reference.

Each file then keeps a thin Page() that forwards to it, and its fstream and iterator includes can go. In main I still touch Page() before RunSpecifiedBenchmarks so the 10 MB read doesn't land inside a timed loop. Here that call stays after setenv and before Initialize, as it is now. A check should confirm that a missing page ends with the message and a nonzero exit. It should also confirm the file is read only once per process.